When the command-line restore cannot take the database's instance lock, it always reports that the database is in use by another program, giving a process number and possibly a computer name. That is wrong when the real cause is that the program folder cannot be written to, because of missing rights or a full disk. The user is then told to close a program that does not exist. The restore should name the actual reason: another program holding the database, no permission on the program folder (naming the folder), or a folder that cannot be written to.

Right now runRestore builds a QLockFile on TdmMain::lockFileName(DbFileName) with a stale time of 0. When tryLock(0) fails, it calls getLockInfo and prints "数据库正被…使用（进程号 …），请先关闭它再恢复。" without checking anything else. But tryLock also fails when the lock file cannot be created. QLockFile::error() separates LockFailedError, where another holder is really there, from PermissionError and UnknownError. In those last two cases getLockInfo returns nothing useful, so the user sees "另一个程序" with process number 0, and that message sends them the wrong way.

I plan to move the message into a small helper, lockRefusal. It takes the lock and switches on lock.error(). For LockFailedError it returns the same in-use text as today, built with arg() rather than streamed pieces. For PermissionError it names the program folder, shown with native separators and taken from the absolute path of the lock file's own directory, and says the user lacks the right to write there. Anything else becomes the default case, which says files cannot be written in that folder, mentions that the disk may be full, and suggests freeing space and checking permissions. A function that returns a QString keeps runRestore short and lets a test check the text without running a whole restore. The exit code stays 1. The lock goes ahead of the rest of the restore anyway, so an unwritable folder would make the restore fail later in any case, and refusing early with the true cause is right.

For tests, I want a lock held by a second QLockFile to give the in-use message with that holder's pid. A lock whose directory is read-only should give the permission message with the folder path in it, probably only where the test does not run with rights that ignore the read-only setting.